When the access list is applied as a DACL, every account name is resolved to a SID twice: once while sizing the ACL and again while adding each ACE. Each resolution may be a slow account lookup. Worse, if a lookup returns a SID of a different length the second time, the computed size and the ACEs actually written disagree, and adding entries can fail. Each account should be resolved once per apply. The same SID should be used for both sizing and writing, and the canonical order should be kept.

Right now ApplyAccessList walks accessList_ and calls ResolveAccount(machine, item->UserName()) only to add each SID's Length() to the ACL size, along with an 8-byte entry head and ACL_HEADER_SIZE. It then builds a separate vector of TAccessItem pointers, stable-sorts them into canonical order, and calls ResolveAccount again inside the loop that adds the denied and allowed ACEs. That doubles the lookups. It also breaks the guarantee that the size passed to dacl.Initialize matches the SIDs written into it, because nothing forces the two resolutions to agree.

I'll resolve each item once, in list order, into a small local struct that pairs the item pointer with its TSid. I'll compute the size from that stored SID. Then I'll stable-sort the vector of these pairs with the same comparator: inherited items after explicit ones, denied before allowed within each group, ties broken by Index. The ACE loop then takes the SID from the pair with a structured binding. I could cache the SIDs in a map keyed by user name, but that adds hashing and still leaves two passes to keep consistent. Carrying the SID along with the item is simpler and keeps the sort unchanged. Resolution still happens before dacl.Initialize, so a lookup failure still surfaces before any ACE is written. An empty list still yields just the header size.

A test should count ResolveAccount calls and expect exactly one per list item. It should also check that the resulting DACL holds the entries in canonical order and that, when the items' SIDs differ in length, adding ACEs never overflows the computed size.